The demo binary, tumbo, has no way to print its usage or its version: asking it for `--help` or `--version` still opens the audio device and a window and starts the show. The capture tool likewise lacks `--version`. Both programs should answer `--help` and `--version` on stdout and exit at once, touching no device.

Today `run_demo` sets up SDL, opens the audio device, inits the synth and parses the score before it even calls `parse_command_line`. So no request for text can be honoured without a device being opened. On a machine with no sound, it would even fail with `exit_no_audio` first. I move the parse to the top of `run_demo` and branch on a new `options.request`. For help it prints `demo_usage()`. For version it prints "tumbo " plus `tumbo_version`. Both return `exit_ok`. Then I call `quiet_alsa_library_messages()` before the SDL work starts, probably so that ALSA's own chatter stays off the terminal. The later calls keep using the same `options`.

The parser has to spot the exact words `--help` or `--version` anywhere on the line, and the first one wins. Near misses such as `-help`, `--Version`, `--help=1` or `-h` are left as ordinary arguments and read as they are today; `-w --help=1 600` still gives width 0 and height 600. A test should pin these cases down. The capture tool gets a matching `CaptureMode::version`, a case in its main switch, and a line in its usage text.